The HID parameter link trusts JUCE timers for its timing, and those timers can fire early. A value that the unit has not echoed can be queued again before a full second has gone by since it was sent or last repeated. A gesture can also end before its interval after the last update has passed. Repeats should never come early, and a gesture should never end early. The link's timing should also run on a clock the tests can control, so that the tests stop depending on wall-clock sleeps and on loose bounds for answer counts.

Today the repeat timer's callback calls `repeat()` directly and stops the timer when that returns false. The gesture timer ends the gesture the first time it fires after `handleAsyncUpdate` starts it with `interval`. Both take the timer's firing as proof that the interval has passed. JUCE's timer thread counts time it already slept against a timer that was just started again, so a callback can arrive up to a tick early. A repeat can then go out at, say, 999 ms instead of 1000 ms, and a gesture can close before its deadline. Time also comes from a local `nowMs()` that wraps `juce::Time::getMillisecondCounter()`, which the tests cannot move.

I plan to store deadlines and check them in the callbacks instead of trusting the timer. For repeats, `HidFieldExchange` gets an atomic `repeatDueMs`. It is set to now plus the interval in `takePending` when a value is first taken, and again in `repeat()` after a repeat. A `repeatStep()` helper compares now with that deadline. If the deadline is still ahead, it says to keep running with the remaining milliseconds as the next wait. Once the deadline has passed, it calls `repeat()` and returns the full interval, or says stop if `repeat()` returns false. Both the automatable timer callback and `HidNonAutomatableParameter::timerCallback` then restart their timer with the wait they are given, or stop it. Keeping this in the shared base means the two parameter kinds cannot drift apart. For this, `repeatIntervalMs` moves from `HidAutomatableParameter` up to `HidFieldExchange`, and the non-automatable `startTimer` call uses the inherited name. Re-arming the timer for the remainder, rather than polling on a short fixed tick, keeps the number of wakeups low.

For gestures, `handleAsyncUpdate` records `gestureEndMs = now + interval`. The gesture timer re-arms itself for the remainder while `gestureActive` is set and now is still before the deadline. When no gesture is active there is nothing to wait for, so the existing path runs as before. Every time read goes through `kr::clock::nowMs()`, and the remaining wait comes from `kr::clock::msUntil`. I should check how that helper handles a deadline that has only just passed, and whether it clamps to at least 1 ms, because a zero interval might stop the timer instead of firing it.

A value taken between repeats should push the deadline forward, which setting it in `takePending` covers. An echo that arrives while a repeat callback is already on its way should still lead to `repeat()` returning false, and then the timer stops.

The tests should switch to a manual clock. With the clock advanced 999 ms after a send, a repeat callback must not queue the value and must re-arm for 1 ms. After 1 more ms the value must be sent again and the timer re-armed for 1000 ms. The never-echoing unit test can then step frames on simulated time and expect answers exactly one second apart. The recorder timestamps should become `juce::int64` values on the same clock.